Scene-level tests collect link messages through a script-only sink, while expression errors go through a separate sink of their own. A test that wants both has to install two hooks. Subsystem wiring is just as scattered. The world border is a global that the scene aliases, and the render camera and fog, the effects bindings, and the player are hooked up in different places at startup. Tests should capture every report through a single hook, told apart by kind. The scene and frame objects should be bound to and released from the subsystems in one place, and a test should confirm that binding and unbinding work.

Today the scene test registers `script::SetLinkSink` to collect link messages, and the expression fixture uses `expr::SetErrorSink`. Both sit in front of `report`, which already owns message boxes and the debug link. I'm folding them into a single `report::SetSink` that takes a kind, Box or Link. With a sink installed, a box's text is not repeated as a link message. The script-side sink then goes away, and `SendLink` simply forwards to `report::LinkMessage`. In the scene test, the sink keeps only `Kind::Link` text, so `g_links` behaves as before. Boxes are dropped there, which is fine for this test.

The old construction check compared `&g_scene.border` with `&world::Border()`. That only held because the border was a process-wide global. I'd rather the scene own its border and have world code read whatever is bound, and do the same for render's camera and fog. The binding calls are currently spread through startup, with render and effects bound inside `CreateRenderer`. They should become one `BindSubsystems(g_frame, g_scene)` and a matching `UnbindSubsystems()` at shutdown, called before the scene is released. The new test should pin down that, after binding, `world::Bound()` points at the scene's border and the frame's player, and `render::Bound()` points at the scene camera and fog. After unbinding, the border and camera go back to null. Position commands must also handle an unbound border: reads return 0 and writes are ignored.